Some lines in the SMB descriptor tests run past the column limit the rest of the project's sources keep to. The failing ones are the numeric-form checks with an ACL entry and the unreachable-server check. The test sources should follow the same automatic formatting as the code they cover. Formatting checks then pass, and later edits show only real changes. Test behaviour must not change at all: same inputs, same expected values, same assertions.

Most of this file already fits the formatter's column limit. Three lines do not. Two are in the NumericFormInStoredOrder test, where parseNumericDescriptor is called on a descriptor with a GROUP or OWNER plus one ACL entry and the result's size is compared to 1u. The third is in UnreachableServerFailsTheQuery, where readDacl's status on an unresolvable host path is compared with DaclStatus::QueryFailed. In each, the long string literal or call expression pushes the EXPECT_EQ past the limit. Other sources are getting the same treatment: include order, access-specifier indent, case-label indent and wrapped parameter lists. So this is one formatting pass, probably driven by a shared formatter config, not a hand edit.

I will break each EXPECT_EQ after its first argument and put the expected value on the next line, aligned under the first argument, the way the formatter lays it out. I will not split the string literals or pull them into locals. That keeps the descriptor texts whole and searchable, and it keeps them identical to what the parser is tested on. Escapes like \n and \t inside the literals must stay byte for byte the same. No test should change in outcome. A formatter check over the test directory is what should pin this down, and the existing assertions should still pass unchanged.